The tether command's client-view test breaks against the server's new flood behaviour. Far beyond the connection limit, the server now closes connections without answering. The test counts any empty answer as neither served nor refused, so its "every request answered within the limits" check fails. It also reads the shot list once, as soon as it stops getting rate-limit refusals. A shot shows up there only once its preview exists, so the last shot can be missing at that moment and the test flakes. Teardown of the test's socket helper also needs to be sound.

Today the test floods the view with requests, then asks /api/shots. It asks again only while the answer starts with "HTTP/1.1 429" and more than 500 ms have passed since the last ask. Once a non-429 answer arrives, it asserts a 200 status and that DSC_0004.JPG, DSC_0005.JPG and DSC_0006.JPG are all present. In the tally after the big request, every answer must be 200, 503 or 429. The server now closes a connection unanswered once open connections reach four times the limit. Those requests come back empty, so the `pages + refused` sum falls short.

The tally fix is small. I count an empty answer as refused, since that is what a close without an answer is: a refusal in the worst of the flood. It matches how the server's own many-clients test now counts a separate `cut` bucket. For the shot list, the cause is different. A shot is probably listed only once its preview can be shown, so an ask that lands after the rate limit lifts can still be missing the newest shot. Instead of retrying only on 429, I define a predicate that checks for a 200 status and all three names. I retry whenever the last answer fails it and 500 ms have passed. That covers 429, 503, an empty close, and an incomplete list with one rule. The final assertion then reuses the predicate and prints the whole answer on failure, which replaces the separate status and per-name checks.

The retry stays gated on `flood.allAnswered()`, so a list request never overlaps the flood. The 500 ms spacing keeps repeated asks from feeding the rate limit themselves. If the previews never appear, the loop keeps asking until the run ends. The final assertion then reports what the last list said, which is the useful failure. `list` must still be nonzero, so the test still fails if the view never came up.

In the flood helper class, `sockets_` is declared before `answers_` and `closed_`. Members are destroyed in reverse order, so the sockets currently outlive the vector and counter their handlers write into. A socket torn down while connected probably emits a signal whose handler touches those members. With more unanswered, server-closed connections this becomes likelier to bite. I move `sockets_` to be declared last, so it is destroyed first, and note why. The server's many-clients test makes the same move for its local `clients` vector.